The anisotropy map and fractal substitution tests only check qualitative behaviour: a straight edge is strongly anisotropic, a constant picture gives almost no texture, an isotropic texture adds some detail. Errors in the spectrum layout, the direction energies, the window overlap or the placement of block columns could change the output a great deal and still pass. I want tests that pin exact values on an input whose answer can be worked out by hand. Interior pixels should get the predicted anisotropy and the predicted pasted detail, so that such errors fail the build instead of slipping through.

The tests for AnisotropyMap and FractalSubstitution only assert signs and inequalities. The edge test checks that something is suppressed, and the texture tests check that energy is small or large. None of them would notice if the centred spectrum were shifted by one bin, if the direction energy weighting changed, or if neighbouring block columns lost their vertical stagger and summed in phase. I want at least one input where the exact result follows from the algorithm's definition.

A checkerboard suits both functions. With values 102 and 98 it is a mean of 100 plus an alternating part of amplitude 2. Apart from the zero frequency, which the map excludes, its 16×16 block spectrum has exactly one coefficient: the highest frequency in both axes, of size 16·16·2. After centring, that coefficient sits at the corner (0, 0). For each of the 16 directions I can compute its energy as 0.25·exp(−t²/9)·0.25·512, with t = −8(sin θ + cos θ). The anisotropy is then (max − mean)·0.125. I compute the expected value in the test from that formula rather than hard-coding it, so the test reads as a statement of the definition.

For the anisotropy test I compare only rows and columns 24 to 39 of a 64×64 picture. Far from the borders, the windows of overlapping blocks should sum to 1, so every pixel there should get the same value. Near the edges that no longer holds. I use a relative tolerance of 1e-4. I also assert that the expected value exceeds 3, so that a slip in the formula cannot make the comparison trivially near zero.

For fractal substitution, the same checkerboard has detail of period 2, so every even paste offset reads the same value. Its anisotropy should be too low to trigger suppression. As I understand the layout, block columns start at rows 0, 2, 0, 2, and so on, so neighbouring columns paste opposite phases. Where they overlap, what is left is win8[r] − win8[r+4] of the detail: 0.6, 0.2, 0.2, 0.6 for x mod 4 from 0 to 3. Without the stagger the columns would add up to the whole detail, which is exactly the regression I want to catch. The test checks the absolute texture value against 1.3·detail·expected[c mod 4] at texture coordinates 36 to 80 of the doubled 128×128 output. Every read those pixels depend on stays 10 pixels inside the picture. I am relying on my reading of the staggering and the 1.3 gain, and the assertions will confirm or refute it.

To avoid assuming the detail amplitude, I first smooth the checkerboard with GaussSmooth at sigma 2 and radius 10. I assert that the centre pixel's detail is 2 to within 1e-3 and use that measured value in the expectation. That needs the gauss filter header, and std::max needs algorithm.

Neither test should depend on the border handling, the progress reporting, or any behaviour the existing tests already cover. They use only the public AnisotropyMap, FractalSubstitution and GaussSmooth entry points, with NullProgress. I give each failing pixel's coordinates in the message so a shifted layout is easy to spot.